The stored-rows list helper used by list screens still assumes replies are broadcast by raw name on the global notification center. Its request callbacks also take no arguments. The other screens are moving to a common pattern: a screen asks the installed business managers for data and handles the reply to its own request. The list helper's tests need to follow that pattern. As they stand, they drive a reply path the list is leaving. The same behaviour should stay pinned down: first-page asking, pull-to-refresh, one next page at a time, and rereading rows only on success.

Today the test builds a small screen around StoredRowsList. Each request callback is a no-argument lambda that records "first", "refresh" or "next" in `asked`. Replies are sent by `postReply`, which takes a plain string name such as `kListReply` and posts it on `defaultNotificationCenter()` with a `ResultCode` in the user info. The tests are free-standing `TEST`s with no fixture, so no business managers exist while they run.

The list is moving to the same ask/observe style the other screens are adopting. In those screens, `ask(announcement, callback)` hands the callback a `BusinessManager&`, and replies come back tied to the announcement and the request. With that, a request in StoredRowsList::Requests probably becomes a callable taking `BusinessManager&`. A reply posted by raw name on the global center probably no longer reaches the list. If the tests keep the old route, they either stop compiling or quietly test a channel the list no longer listens on.

So each `ask` helper gets a `BusinessManager&` parameter and ignores it, since the test only cares which request was made. The reply names become `Announcement` constants built from the same strings, so they match what the list observes. `postReply` changes to take the screen and answer through `answerLatest(screen.list->replies(), announcement, ...)`. This answers the latest request the list made for that announcement, which is how a real manager reply would arrive. I prefer this to posting on some announcement-derived name on the default center. Going through the list's own reply channel also checks that the reply is matched to the request that was sent, not just delivered to anyone listening.

The old code guarded manager calls with `hasSharedManager()`, and the new screen code reaches managers through `ask`. The list therefore probably only runs a request when managers are installed. That is why the tests become `TEST_F` on a small `StoredRowsListTest` fixture deriving from `BusinessScreenTest`, which installs them. Without it, `asked` would probably stay empty and every expectation about requests would fail for the wrong reason. Three tests loop and build a fresh screen per iteration inside one fixture instance. Each screen's replies are answered through that screen's own list, so one iteration's requests should not leak into the next, though that is worth a look. The empty-list test asks nothing and needs no reply, so beyond the fixture it keeps its expectations.

Things outside this test need to change for it. The `StoredRowsList` API itself, `replies()`, and the `answerLatest` helper in the test support probably change alongside. The include of the default notification center goes, and the business-screen test header comes in.

The behaviour to pin stays the same as before. A list with no stored rows asks "first" and one with 30 stored rows does not. A pull asks "refresh", and its reply ends refreshing and `isRequestNewNews` whatever the code is. Only a `ResultCode` of "0" rereads the stored rows. Reaching the end asks "next" once while a page is pending. The next-page reply ends loading and `isLoadingHistory` for both "0" and "1", but only "0" updates `shown` to 40. An empty list ends loading without asking anything.